When a backup fails because the destination disk is full, the user only sees a generic "cannot write backup file" error. They should instead be told plainly that the backup location is out of disk space and the backup was not completed. That way they know to free space rather than suspect corruption or permissions.

Right now writeZip calls zip_close and, on any nonzero result, calls fail with the message that the backup file at path could not be written. In libzip, zip_close is where data is actually committed, so a full disk usually surfaces there. The system errno is available through zip_error_code_system on zip_get_error(za), so I can tell ENOSPC apart from other failures. I'm branching at the zip_close failure rather than making fail itself smarter, because only this spot has the zip handle to inspect.

When zip_close fails, the archive handle is still open. In the ENOSPC case I call zip_discard to release it and throw BackupError directly with the disk-space message. Every other failure still goes through fail with the existing text. Whether fail throws the same BackupError type, and whether callers clean up a partial file, still needs a look. A test should fill a small volume and then check that the disk-space message appears. It should also check that another write error keeps the old message.